When a dictionary such as brand is opened as a picker from the goods editor, picker mode hides the tool bar and shows the bottom panel. Users lose the tool bar while picking. For these pickers, the tool bar should stay visible and the bottom panel should stay hidden. A double click should still pick the row and accept the dialog.

Today setPickerMode(int mode) always does the same thing: it hides the tool bar, shows the bottom panel, and treats a double click or "确定" as choosing the current row and closing. That suits generic pickers. Dictionaries picked from the goods editor need their tool bar, though. I considered a second picker mode number, but the mode value probably already means something else to callers. So I'm adding an optional keepToolBar argument that defaults to false. Existing callers keep today's behaviour. In the keep-toolbar case the tool bar stays visible and Panel2 stays hidden. Without the panel's "确定" button, double click becomes the way to pick.

The test builds a brand dictionary with one row, '01' '澜拓', and calls setPickerMode(1, true). It then checks that ToolBar1 is visible and Panel2 is not. Next it sets the current source row, emits doubleClicked on the view, and expects pickedText() to be "澜拓" and result() to be Accepted. The goods-editor call sites still need to pass true.